The tests for the profile-editing operations have become scattered. Several subjects, such as segment division, kerf offset and simplification, are split into two or three tiny tests that set up the same outline again. A lone test on inserted points and locks sits in a second, duplicated namespace block at the end of the file and checks raw strings instead of coordinates. The file should read as one test per behaviour group, with no repeated setup and no stray block. It should cover the same behaviours, so the suite stays easy to scan and extend. The neighbouring test files are being tidied the same way.

This file tests the outline operations: ScaleByCoefficient, MergeClosePoints, DivideSegments, OffsetKerf, the row edits, SetStartPoint, Simplify and EnclosedArea. Everything goes through a small helper, Rows, which takes its vector of pairs by value and returns test::MakeProfile(points, -1).raw. Many subjects are split in two. DivideSegments has one test for halving and another for the refusals. Kerf has one test for the square offset and another for bad widths, duplicates and crossings, and it rebuilds the same square. Simplify has one test for the closed case and one for the open case. After the EnclosedArea test the namespaces close and then reopen just to hold RowEdits.InsertedPointMovesTheLocksBelowIt. That test builds its rows with a spelled-out MakeProfile call and compares rows[3].x and .y against "10.000000".

Nothing here is a bug in the product. The cost is in reading and upkeep. The split tests repeat fixtures, test names grow apart from what they check, and the trailing namespace block looks like a paste that was never folded in. The other test files are being reshaped the same way: a shared Rows helper taking a const reference, anonymous const structs for case tables, and fewer, broader tests. Doing this file the same way keeps the suite consistent.

My plan is to merge each split pair into one test and rename it for both halves. The names become DivideSegments.HalvesLongSegmentsWithinTheirLimits, Kerf.OffsetsASquareAndRefusesBadWidthsDuplicatesAndCrossings and Simplify.DropsTheMiddleOfAlignedTextsAndKeepsAnOpenEnd. Inside the merged DivideSegments test I reuse the first `rows` variable by assigning `rows = segment` instead of declaring new ones. The kerf refusals reuse the `square` already built. I move the insert-and-locks check to the end of RowEdits.InsertDeleteCloseAndReverse, reassigning `rows` and `locked`. It then compares XY(rows, 4) with the pair {10, 10}, which matches how the rest of the file checks positions. The leftover namespace block goes away. Rows takes `const std::vector<...>&`, since it only reads the points.

The Confondre test on MergeClosePoints also goes from this file. It checks that points within the row gap are never merged, and it covers the reversed case. I need to confirm that merging behaviour is still exercised somewhere else. If it is not, the coverage has to come back, because the point of this work is to keep behaviour coverage while removing duplication.

I have to be careful with state carried between the merged halves. In the DivideSegments test the loop over non-positive distances now reassigns the outer `rows` each time. The later "refused at 20, whole at 33" check must start again from `segment` rather than from whatever the loop left. In RowEdits, `locked` must be set to {1, 3, 4} just before the InsertPoint call so the earlier edits do not affect it. The moved assertion reads row 4 through XY, which is 1-based, and it means the same as the old zero-based rows[3] check.

The assertions themselves must not change. Division of a 10 mm segment at distance 2 with limit 5 gives 5 rows at 2.5 mm spacing. A distance of 0 or -2 returns true and leaves the rows untouched. A cap of 20 is refused and a cap of 33 gives 33 rows. Kerf widths 6 and 0.001 give "Valeur incorrecte !". InsertPoint at row 3 moves the locks {1, 3, 4} to {1, 4, 5}. The open outline passed to Simplify returns false and stays as it was. If the merged tests still pass with these same expectations, the refactor has kept the behaviour it was meant to keep.